The test that checks a stack overflow ends with the configured exit status also checks an abort. It is skipped whenever the test runtime keeps SIGSEGV, which also hides the abort check. Each kind of abnormal end should be judged on its own.

The test first reads the current SIGSEGV disposition with sigaction. If a handler other than SIG_DFL is installed, it skips the whole body, because the runtime would catch the fault before our code sees it. The body runs two scenarios through endOf. One recurses through deeper until the stack runs out and expects exit status 7. The other calls ::abort() and expects exit status 9. The abort path raises SIGABRT, not SIGSEGV, so the guard has nothing to do with it. When the runtime owns SIGSEGV, the abort expectation is silently skipped too. If the overflow child ends by signal, its ASSERT returns early and the abort case never runs either.

I am narrowing this test to the overflow alone and renaming it to AStackThatRanOutEndsWithTheStatus, so its name, its skip condition and its content match. It still expects the child to exit normally, not by signal, and with status 7. The abort scenario should not be dropped. It needs its own test, checking exit status 9, with no precondition on SIGSEGV. If its own signal can be intercepted, it should get a guard on SIGABRT instead. I still need to look at whether such a test already exists elsewhere.